When a formation whose text matches an existing record is recorded again with no screenshot in the picture box, the record's stored screenshot is overwritten with nothing and lost without warning. The window should ask before an empty screenshot replaces a stored one.

Right now Button12 looks up the formation from Memo and, if a record with the same text exists, writes the remarks and the current picture into it. After Image4->ClearPicture() that picture is empty, so the stored screenshot is dropped with no question asked. I could keep the old screenshot whenever the new one is empty. But then a user could never clear a screenshot on purpose. Asking through form->Dialogs, as the battle import will do before it replaces the recorded battle, keeps both outcomes open.

The question belongs only on the path that updates an existing record with an empty picture over a stored one. A different letter case creates a second record and has nothing to lose. The test in RecordingNewAndExistingFormations should set ConfirmAnswer to true and check that exactly one confirmation was asked. It should also check that the update still goes through. Any other test that clicks Button12 or Button27 over existing data needs ConfirmAnswer set. A case where the answer is no, leaving the stored screenshot alone, is probably worth pinning too.